When the help window has just opened, a full-text search comes back empty. The search index has not been built yet, so the query runs against nothing. A user who searches right away sees no results and may decide the help has nothing on the subject. A search made before the index is ready should show that it is waiting, then give the real results once indexing is done, without the user having to search again.

Right now the THelpWindow constructor calls scheduleIndexDocumentation on the engine's search engine. Search passes any text that isn't blank straight to searchEngine()->search. Nothing checks whether indexing has finished, so an early query runs against an empty or half-built index and returns nothing. ShowResults then fills lbResults with an empty list.

I'll track readiness in the window with an Indexed_ flag and a PendingSearch_ string. IndexReady sets the flag once and runs the pending query, clearing it with std::exchange. While the flag is false, Search saves the text and writes a "Preparing the search index..." line into lbResults. That way the user sees an answer instead of an empty list. Only the latest query is kept, which fits a search box. I'll connect IndexReady to indexingFinished. I'll also add a single-shot QTimer of 15000 ms. The indexer can give up on a collection it can't open without emitting anything, and without the timer a search would stay pending forever. IndexReady ignores repeat calls, so the timer and the signal can both fire safely.

The test should call Search straight after the window opens and wait for answers.html to appear in lbResults. Waiting for "count > 0" no longer works, because the placeholder line counts too. The later search, run after indexing, should clear lbResults first and look for answers.html the same way. I need to declare IndexReady and the two members in the header.